The integer path of unique_numbers has a flaw. It measures a column's low and high values and then marks seen values in a table sized to that range. Another thread can write to the caller's array in between, since numpy's copies run without the host lock. A value outside the measured range then indexes past the end of the table. The path should return a correct result whatever the column holds when it is read again, and it should never touch memory outside the table.

Today the dense path in unique_numbers does two things. It takes base from low, then walks x and uses each element's offset from base to index marks with no check. It also reads x[i] twice: once to find the mark, and again to store the value into kept. The range was measured earlier, on a separate pass. If another thread writes the column between that pass and this loop, the offset can go past range and the write to marks goes past the end of the table. Even a value that stays inside the range gives a wrong result, because the mark is set from one read and the stored value comes from another.

I plan to read each element once into a local v. I compute its offset as an unsigned difference, so a value below low wraps to a large number and fails the same check as a value above high. If the offset is greater than range, I stop the loop and fall through to the hashed path below, which works on any values. The same single-read rule applies in the hashed loop: prefetch is only a hint, but the insert and the push_back must use the same v. I prefer falling back over clamping or re-measuring the range. The fallback is already the general path, and it stays correct without a second pass that could race in the same way. The sibling membership-table code needs the matching guard, returning nullopt when a value is out of range.

The hashed path reads x again, so its result reflects whatever the column holds then, which is acceptable. A test should stay in a single thread. It should cover dense ranges with values exactly at low and at high, and check order of first appearance and duplicates against numpy.